The bare read-loop yardstick in the benchmark may be unreliable. Its result is thrown away, so the optimizer could drop or shorten the loop and report a time far too fast. Also, the wc yardstick and the read-loop yardstick each repeat the same "fastest of five runs" timing code. Both yardsticks should time their work faithfully, with the timing logic written once.

Today wcLinesSeconds and readLoopSeconds each hold a static value filled by an immediately invoked lambda. Each lambda fetches fullReadFile(), runs its work five times, takes the minimum of secondsSince(start), and starts from a best of 1e9. The only difference is the call in the middle. readLoop returns a std::size_t total, and readLoopSeconds discards it. Once inlined, the compiler is free to elide the summing, and possibly more. That would make the read-loop yardstick a measure of nothing. countLinesWithWc probably has side effects that keep it alive, but it makes sense to treat both the same way.

I'll pull the timing into a template, fastestOfFive, that takes a callable receiving the file path. A template rather than std::function keeps the call inlinable and adds no indirection to the measured region. The read-loop callable wraps the call in benchmark::DoNotOptimize(readLoop(file)) so the result counts as used. The wc callable just calls countLinesWithWc. The function-local statics stay, so each yardstick is still measured once per process. fastestOfFive calls fullReadFile() once before its loop, so the file's setup cost stays outside the timed loop as before. There is no easy test that the optimizer is defeated. A sanity check that readLoopSeconds is positive and on the same order as wcLinesSeconds would be reasonable.